When someone rings from a phone number that belongs to one of my Skype contacts, the handset shows the bare number, and the calls list stores it with no name. It should show the contact instead and list the call under that contact. The same number arrives in different forms: national with a leading 0, international with 00 or +, and with dashes. All of these should be recognised using the configured country code. Numbers from another country, short extensions and non-numbers must not be mistaken for a contact. Numbers I dial should be named the same way.

Today the handset text for the other party comes from `Shown(handle)`. It returns the withheld word or the raw partner handle, and ringing, answering on the handset, answering at the PC and the ring repeat all go through it. `RecordCall` always passes an empty name to `calls.Add`, so the list has a name column that is never filled. Nothing compares the caller's number with the contact list, and an incoming "0301234567" never meets a contact stored as "+49301234567".

I plan to resolve the name once, when the partner handle arrives, and keep it on the `CallRecord` as `callerName`. The lookup goes in a small `CallerName(contacts, handle, countryCode)` helper so that `PlaceCall` can use it for dialled numbers. `Shown` becomes `ShownCaller(call)`: it prefers the name, then the withheld word, then the handle. `RecordCall` takes the name. If the name merely repeats the target, as for a Skype user like alice, it stores nothing so the same text is not kept twice. I keep the stored number as it was received rather than normalised, so the list still shows what actually came in. The matching itself has to be strict. Digits are compared after the country code is applied, so "0041..." under "0049" does not match. A short number like "4567" must not match by suffix. A non-numeric handle like "carol" stays unmatched.

The test sets the country code to "0049" and uses a contact "+49301234567". It should pin down three things. First, the national, 00 and dashed forms all ring with the contact, and the missed line keeps the received number with the name. Second, a plain Skype caller rings and shows by the contact's name. Third, another country's number, an extension and an unknown handle ring as themselves. A typed national number should be recorded under the contact as well. How restored lines read the name field probably still needs a look.